The same check-byte rule is written out twice: once where configuration files are saved and verified, and again where link frames get their checksum. It is the two's complement of the XOR of the bytes. If the two copies ever drift apart, files and frames would disagree without anyone noticing. I want one shared definition that both places use, with saved files and frames keeping exactly the byte values they have now. The configuration file module should also be the one place that supplies the default working file name.

Right now the configuration file code has a local CheckByte that takes the fixed-size Body array. It XORs every byte and returns 0x100 minus the result, narrowed to a byte. The frame code's FrameChecksum does the same over a pointer and count, but writes it as ~x + 1. Both give the same byte. When x is zero, both wrap to zero once narrowed, and for other values both give 256 − x. So the two can be merged without changing any output. The only reason they differ today is that each file grew its own copy.

I'll put one function in a small header under config, taking a pointer and a byte count so it isn't tied to Body. The frame code's pointer-and-count form already fits that, and the file code can pass body.data() and body.size(). If I tied the shared version to the Body array instead, the frame code couldn't use it. Moving it under link would make the config code depend on the link layer, which seems the wrong way round. WriteConfigFile still zeroes the admin password in its copy of the body before computing the byte. ReadConfigFile still rejects the file as FileUnknownFormat when the stored byte doesn't match. I'm also adding a function that returns the working file name "default.cnt". The places that now write that name out themselves probably need a look so they can use it.

Tests should pin down a few things. An empty input gives zero. For any input, the XOR of the bytes plus the check byte is 0 mod 256. The frame checksum stays as it was for known frames. A file written and read back still comes out FileOk. Flipping the stored check byte gives FileUnknownFormat.